When a tokenized C64 BASIC program is written out as .txt or .lbl text and that text is read back in, some lines lose their leading or trailing blanks. The rebuilt program then no longer matches the original byte for byte. Blanks at the start or end of a line should survive a round trip through the text form, so that reloading a listing reproduces the program exactly.

Today JoinElements walks a line's elements, skips Brace and Consumed elements on lines that are not generated, and appends each element's text. A Space element at the edge of a line comes out as literal blanks. The reader trims blanks at both ends of a line, so those blanks disappear on reload. I plan to keep the literal text and write edge blanks as byte codes instead, one {$20} per character, because the reader already turns byte codes back into bytes. I don't want to change how lines get trimmed on input, since hand-written sources depend on that.

A space counts as "at the edge" when every element before it, or every element after it, is one that never shows in the text, meaning a Consumed or Brace element. Otherwise a brace directive next to a space would hide the fact that the space really sits at the edge. Generated lines keep their current output. Related work elsewhere keeps the raw bytes of each loaded element, stops treating tabs and newlines as blanks in byte mode, and escapes literal braces in Punct. Tests should cover a line with leading spaces, one with trailing spaces, and one with an interior space. The first two should produce {$20} codes, the interior one should stay a plain space, and each should round-trip to identical bytes.